The two-thread data block test can hang forever: the reader spins until it sees the final count, so if any write from the writer thread fails, the test never finishes. It also checks too little. It ignores whether the writes succeed, never looks at the label, and only asserts that at least one read happened. I want the test to always end, to report failed writes, and to show that a reader never sees the label fall behind the count written before it.

Right now the writer calls root.Set for "A:B:Count" and then "A:B:Label" kWrites times and ignores what Set returns. The reader loops while last < kWrites. It reads both values, asserts the count never goes backwards, and counts its reads. If a Set fails, the count never reaches kWrites and the loop never ends. The final EXPECT_GT(reads, 0) proves almost nothing, and the label is read but never checked.

I will have the writer add up failed Sets in an atomic and raise an atomic done flag when it finishes. The reader samples that flag before each round of reads, so the round that first sees the writer finished is still carried out, and the loop ends after it. That final round happens after the last write, which lets me assert last == kWrites in place of the weak read count. I also add a 60-second deadline so that a stalled writer cannot hang the loop. A plain join with no reader loop would keep the concurrency but would lose the reads made during the writes, so I keep the loop.

For ordering: the writer sets count i before label i. If a reader sees count c, label c-1 was already written, so the label read after it must be at least c-1. I parse the number after the "value " prefix. I treat "start" as 0, because the label probably starts as that text in the test setup; that is worth checking. The test should also expect zero failed writes and still expect exactly 2 * kWrites TBN_PROPERTYCHANGED notifications.